When writing to the file fails during apply or undo, the tool says the file is partly patched even if the failing write put no byte in, so the user is told to re-apply when nothing actually changed. A failure that changed nothing should be reported as a plain file error saying nothing was changed. The in-memory test target should also be able to fail a write after a chosen number of bytes, including none.

Right now the writers decide "partly written" from a `began` flag that is set just before each `target.write` call. A write that fails before touching the file still counts as begun. The in-memory target can only fail half-way: it copies `n / 2` bytes and reports "failed half-way". So only a write of fewer than two bytes can fail with zero bytes in. The fix is to have the target itself report what actually landed. I will add a pure virtual `bytesWritten()` to `Target` and drop the `began` guess. A write can stop part-way, so a flag set before the call cannot know the answer, and a per-call result would need threading through both halves. A running count on the target covers both halves, because they write at once. That is why the memory target's counter is `std::atomic<std::uint64_t>`, like its `writes`.

The memory target gets `failingWriteKeeps`, defaulting to `SIZE_MAX`, which `<cstdint>` provides. If it is below `n`, exactly that many bytes are copied; otherwise half, so existing cases keep their old behaviour. The message becomes "failed after N bytes", so the existing expectation changes to "after 1 bytes" for a 3-byte write. Every other `Target` implementation must override the new method; the file target does, and any others still need a look. Tests should check that zero kept bytes on apply and on undo gives FileError with "nothing was changed" and untouched bytes.